The parsers for peak lists, resolution, element lists and valence overrides each turn their errors into text through their own differently named function. Other error kinds already use the shared error_text overloads. Callers should reach every error's text through error_text, so the naming is the same everywhere.

Today this file defines peak_list_error_text. It switches over PeakListError and returns short phrases, for example "no ':' between m/z and intensity", with "unknown error" as a fallback. Resolution and element/valence parsing each have a matching function of their own. Meanwhile a common header already declares error_text overloads for CompositionError, PatternListError, ParseError and PatternError. So the same job goes by five names, and callers have to remember which one fits which enum.

I am deleting peak_list_error_text here and its declaration in the peak list header, and adding an error_text(PeakListError) overload to the common header, which will also include peak_list.h. The mapping has to live somewhere for that overload. Its definition probably belongs next to the other error_text bodies, and I still need to check that it keeps the same phrases. The resolution, element list and valence functions go the same way, and every caller moves to error_text.

A test should call error_text on each PeakListError value, including none, and pin the exact strings.